Program, FrmMain, Procedure, Tail and ProgramEnd belong to the program-wide core, yet they are declared in namespace app alongside the menu handlers. Every part that takes the program has to reach into app for them. They should sit in a core namespace, so that app only holds app-level code and the part headers read cleanly.

This header forward-declares app::Program and takes it by reference in Open_Case_Row, Open_Case_Sections and Drop_Case. With Program moving to namespace core, the forward declaration and all three signatures have to follow, or they would declare an unrelated incomplete app::Program. The matching definitions must change in step, or the declarations no longer match them. The same goes for the other part headers and state() accessors (casestore's Close_Recordsets, reftables::attach, wiring::attachParts, the search, reports and reftables state helpers). Start_Up stays in app but now takes core::Program and core::FrmMain. The project could probably have kept a using alias in app to spare the edits, but that would blur which namespace owns the type, so I rename outright.

Behaviour is meant to stay the same; only names move. The tests that build a Program and FrmMain, or use ProgramEnd, need the new qualification. The existing Close_Recordsets, DbInit and case-section tests should still pass unchanged in substance, and a clean build is the real check. I still need to search for any leftover app::Program forward declarations elsewhere.